When the form page's script hangs, or the page's process dies, the window is left with a dead page. Flows waiting on the page either hang or fail, and each failure raises its own generic error report. The user gets no clear explanation, and the form stays broken until the program is restarted. What is wanted: the user gets one plain message saying the page stopped responding or ended abnormally. The form then comes back usable, with the current record kept where possible, and the message says what was lost.

Today MainView hands every flow the window's report_ directly through Flow(). It runs commands under RunExclusive, which only guards against re-entry with flowRunning_. Nothing in the view knows that the page can be lost. Once FormView stops a stuck page (a wait past its limit gives kPageTimedOut) or sees its process end (kPageGone), every pending and later script call fails. Each failure goes through report_ as a separate error. No one reloads a document, so the form stays dead.

I want losses reported once, in the window's own words. So I wrap report_ in a small FlowReport that drops IsPageLoss statuses and passes everything else on, and Flow() hands out that wrapper instead. The loss itself reaches the view through FormView's pageLost signal. I record only the first reason in lossToTell_. If a command is running, RunExclusive deals with it after the command returns. If not, I defer to HandleLossLater with a zero-length timer, because reloading inside the engine's signal is not safe. There is one more case: if a page call is still on the stack when the command ends, replacing the document must also wait until that call returns.

RecoverPage reloads the last document and restores changes_.formText() unless the command had begun loading another record. I detect that by comparing loadCount() before and after the command. If the reload or the restore fails again, some fallback is needed, and its details still need a look. Text the user typed since the last load or save is lost, and the message must say so. Any loss that arrives while the message box is up gets rescheduled.

Tests should shorten the wait limit with setWaitLimit and hang the script. They should check that the user is told exactly once, and that no loss status reaches report_. They should also check that a reload happens only when no other record was being loaded, and that a loss during an idle moment is handled after the signal returns.